Controls whose TextFont is "System" currently take whatever font the desktop hands the application. Windows place controls in fixed pixel rectangles, so a larger or different desktop font clips captions. "System" should be a fixed face at a fixed pixel size, so every caption fits its control.

Today TextControl::ApplyFont starts from QApplication::font(), then swaps the family when a named font is given, and sets bold and italic. So "System" means the desktop's choice of family, point size and DPI scaling. The geometry, like the group box's 556 by 178 rectangle, is fixed in pixels, so a bigger desktop font or a high DPI setting pushes text past its room. I mean to start from a font built in code instead: DejaVu Sans at a pixel size, with a sans-serif style hint as a fallback. Hinting is vertical only, so widths stay the face's own whatever the desktop asks for. Scaling geometry to the font would be the other route, but it breaks authored layouts. A named TextFont still changes only the family, so sizes stay fixed there as well.

The header comment on TextControl needs to say what "System" now means. The existing group box test should no longer compare against QApplication::font(). It should pin the family to DejaVu Sans and the pixel size to 12. A separate main-window test should check that each caption's width and height fit the room its style leaves. That covers check boxes, buttons, labels and group titles. It also needs to check the check-box mark and the group frame line.